The window tests each define their own copies of small helpers. Several test files have their own status-bar caption reader and a local pair type for message boxes, and the history test has a private function that turns an image into bytes. These should be shared through the common test fixture so the suites stay consistent and no duplicate copies drift apart.

Today the history window test has its own file-local bytesOf, which turns a ConfigImage into a std::string of Size bytes. It also reads the status caption by calling text("StatusBar1Panel3") directly. Other fixtures define their own caption() helper, and some tests declare local pair aliases for message boxes. One compare test even spells out the reinterpret_cast by hand. Moving these into WindowTest gives a single definition. bytesOf becomes a static member of the fixture, and caption() becomes a const member there. That lets this test drop its local function and use caption().

With bytesOf in the fixture, the local copy here can go, since the member would hide it inside the test body. The behaviour of the test does not change. It still checks that, after opening the history entry, the caption reads "Configuration from File". The other fixtures also need to lose their own caption() so they do not hide the shared one. The shared version should read the same panel.